The command-line tool cannot work with timing journals. There is no way to rebuild a race folder's data from a journal file, and no way to view a folder's journal. Both are needed, for recovery and for inspection, without the GUI. Users should be able to run "ginrei-cli replay FOLDER --journal FILE [--run 1|2] --into NEWFOLDER" and "ginrei-cli journal FOLDER".

The main in this file reads the first argument as a command. It sends it to a ginrei::cli runner (runMakeDemo, runRun2 and the others) through a chain of QLatin1String comparisons. Anything unmatched prints "unknown command" to stderr and returns 2. The kHelp text lists each command with a description of one or more lines. Journal support probably exists in the library already, but the CLI has no entry point for it. So I add two branches, "replay" and "journal", next to the others, and two matching help entries in the same column layout. I keep this file to dispatch only and put the argument parsing in new runReplay and runJournal functions beside runRun2, probably in the cli header and its source file.

Inside those runners, replay should refuse to work without --journal and --into, and should reject a --run value other than 1 or 2. It should also avoid overwriting an existing NEWFOLDER. Tests should check that both commands dispatch rather than fall through to exit code 2, and that --help lists them.